The shared helpers carry a lenient-text reader named only for client order ids, while one exchange's file keeps its own private copy with an identical body. Each exchange should use one shared, generally named reader, so the logic lives in one place and cannot drift.

Today the shared header declares ClientOrderIdOf(order, member). It looks up a member with JsonFind and returns "" when the member is absent or null, otherwise its JsonText. One exchange's file also defines a local LenientText with the same body, used there for "side" and other fields. So one behaviour exists under two names, and the shared one is narrowly named even though nothing in it is specific to order ids. Keeping ClientOrderIdOf as a wrapper over a shared LenientText would still leave two names for one job. I rename the shared helper to LenientText, with a general parameter name and a comment that keeps the hand-placed order as its example, and I drop the local copy.

Every ClientOrderIdOf caller moves to LenientText with the same member names. That covers the Bybit spot and futures loaders ("orderLinkId"), Gate ("text", still passed through ClientOrderIdOfText), the Binance spot and futures loaders ("clientOrderId", "clientAlgoId"), and ReadOpenOrders. The file losing its local copy needs to get the shared declaration, probably through a header it already includes; I should confirm that. I should also confirm that no other file defines its own LenientText, since that would clash with the shared name. A test should show that absent, null and present members give "", "" and the text, as before.